The four web exporters (Nike+, Jawbone, RunKeeper and Strava) each handle network and SSL reply errors their own way, and each parses reply bodies as JSON in a slightly different way. Only Strava guards against the JSON reader failing on its own limits, such as nesting depth. The Nike+ export should report reply and SSL failures exactly as it does today: the same Nike+ error types, and no later timeout error for the same upload. A malformed or deeply nested reply should simply count as "no activity id" and never break the export.

Today ExportRequestNikePlus derives directly from IExportRequest and keeps its own copies of the preferences, config and network pointer. In doExport it connects the reply's error and sslErrors signals to onReplyError and onSslErrors. Both slots stop mResponseTimer and emit exportError. The reply slot uses NikePlusReply with ExportHelper::getReplyErrorReport(sender()), and the SSL slot uses NikePlusSsl with getSslErrorReport. Jawbone, RunKeeper and Strava carry near-identical pairs that differ only in their error types. Strava also differs in one more way: it ignores UnknownContentError, because the finished handler reports the JSON reason for a rejected upload.

The JSON side has the same spread. activityId here builds a Json::Reader and calls parse with no guard. Strava's parseBody wraps the same call in a try/catch, and its comment says the reader's limits such as nesting depth count as "not JSON". That suggests the unguarded exporters could let an exception escape from a finished handler when a reply is hostile or broken. I want a single parse helper, JsonReply::read, that carries Strava's behaviour: it returns false instead of throwing. activityId should then return an empty QString for such bodies.

For errors, I move the exporters onto a shared WebExportRequest base. It takes the reply and SSL error types in its constructor along with the preferences, config and network pointer. The alternative is to keep per-class slots and only share the report-building code, but that leaves four copies of the same wiring.

Nike+ is the one exporter with extra work on failure, since it must stop mResponseTimer. Otherwise onTimeout could later emit a second error, NikePlusTimeout, for an upload already reported as failed. So the base needs a hook, replyFailed, that Nike+ overrides to stop the timer. Strava needs a filter, reportsReplyError, to keep skipping UnknownContentError. Both hooks have to run before the base emits, or at least before control returns to the event loop. I still need to confirm the base calls replyFailed on both the reply path and the SSL path.

The base must expose mPreferences, mConfig and mNetwork under the same names, because doExport still posts through mNetwork. The construction list now initialises only mWorkout and the two timers. The Jawbone, RunKeeper and Strava constructors change the same way.

Tests should pin down four things. A reply error on the upload emits NikePlusReply exactly once, and letting the response timeout elapse afterwards emits nothing more. An SSL error emits NikePlusSsl with the same effect on the timer. A body that is not JSON, not an array, empty, or nested beyond the reader's limit produces the "no id" path and not an exception. Strava still stays silent on UnknownContentError.